GBK decoding through the code-page table is on the hot path for every double-byte character, and each lookup still pays for a trail-byte range check and offset arithmetic before it reaches the table. Lookups should be as cheap as possible, ideally a single indexed read, while decoding stays exactly what iconv's GBK converter produces. That includes returning "undefined" for trail bytes outside the code page's range.

Right now GbkTable packs only the defined region into m_pairs, with leads 0x81–0xFE and trails 0x40–0xFE, sized kLeads * kTrails. Because of that, pair() has to reject trails below 0x40 or above 0xFE before it can compute (lead - 0x81) * kTrails + (trail - 0x40). That is a branch and a multiply on every double-byte character. The lead byte is never checked there, so callers are probably trusted to pass only 0x81–0xFE. That is worth confirming.

I'd rather index by the two bytes taken as one 16-bit number, lead << 8 | trail, into a 0x10000-entry table. The constructor fills the same lead and trail ranges from iconv as before, and everything else stays zero. Out-of-range trails then come out as 0 on their own, with no test. Any lead and trail pair also lands inside the array, so the implicit assumption about the lead byte matters less. The cost is memory: 128 KiB of char16_t instead of roughly 126 × 191 entries. For a single table built once, that seems acceptable. Keeping the compact layout and only removing the branch would still need the arithmetic and couldn't answer out-of-range trails. kLeads and kTrails have no remaining use, so they go. Trail 0x7F is filled from iconv just as before, and it presumably stays 0 because GBK doesn't define it. single() is unchanged.

A test should check pair() against iconv for every lead 0x81–0xFE and trail 0x40–0xFE. It should also check that trails below 0x40, the trail 0xFF, and 0x7F all return 0.